The arrow icons that mark a rise or a fall in the results draw the same shape twice, once pointing up and once pointing down, with every coordinate typed out separately. The two can drift apart when one is edited and the other is not. I want the falling arrow always to be exactly the rising one upside down, looking just as it does today. I also want the pixmap fully painted before the icon is built from it.

Right now arrowIcon picks a colour and then builds one of two hand-written seven-point paths. The rise is green and points up; any other change is red and points down. The down path is the up path mirrored about the pixmap's horizontal middle: each y becomes 14 minus y, so (7,1) becomes (7,13), the 8s become 6s and the 13s become 1s. Since that relation is only implied, a tweak to one branch would quietly break it. My plan is to build the up path once, fill with the same two colours, and for a fall draw it through QTransform(1, 0, 0, -1, 0, 14), which maps y to 14 minus y. That gives the same points as the old down path, so the icon should not change. I prefer this to keeping two literal paths, or to rotating the painter, because mirroring the path states the intent directly, keeps the painter's state untouched, and leaves the left-right symmetry of the shape as it is. I am renaming the boolean to rose because up now names the path.

The QPainter currently stays active on the pixmap until the function's scope ends, which is after QIcon(pixmap) has copied it. Calling p.end() before the icon is built makes sure the icon gets a finished pixmap. A test should render both icons at 14 by 14 and check that the rise has green pixels near the top point and the fall red ones near the bottom. Ideally it should also compare the fall against a pixmap drawn from the old literal down coordinates.